The UI wrapper classes ImageList and ToolTip share names with the members that hold them, which makes code using them confusing. Rename them to ImageSet and ToolTipWindow and update every use. Several tests also copy the same steps for answering a message box, and those copies should go.

The wrapper class ui::ToolTip has the same name as the main window's ToolTip member, and ui::ImageList has the same name as its ImageList member. Each of those member declarations therefore reads as "ToolTip ToolTip". I am renaming the classes to ToolTipWindow and ImageSet. That touches the header, the comments in it, the out-of-line definitions, ListView::SetImageList's parameter, the environment editor's Tips member and this test's local tip. The member names stay as they are. A search should confirm that no other place still uses the old names.

In this test file, the second step of the message-box sequence finds the box, reads its static text (control 0xFFFF) and caption, and posts IDOK. The same lambda appears word for word in the entry editor test. I am moving it into a shared AnswerMessageBox(boxText, boxCaption) helper. The helper must still return false until the box exists and capture both strings before it posts the dismissal. The existing assertions on boxText, boxCaption and `taken` are what confirm the behaviour has not changed.